The grid filler's candidate counting is slow, and it is the filler's hottest path. Every count looks up each fixed letter's mask through the dictionary and uses a portable popcount, which costs a library call per block on common x86-64 builds. It should run faster and give the same results.

Today Candidatos walks the slot's cells, and for every fixed letter it calls FDic.MascaraDaLetra(L, k, letter) to fetch that mask. It then ANDs FDisp with the masks into AAlvo block by block and counts with std::popcount, stopping once the total passes ALimiteUtil. These lookups repeat on every candidate count, though the masks depend only on length, position and letter. My plan is to have PrepararBase, which already visits each length once, fill FMascaras[L] with the mask pointers indexed by position * 26 + letter, and only when the length has words (c > 0). Candidatos then just indexes that table.

I also want to move the AND-and-count loop into a free function. That lets GCC and Clang build popcnt and default clones on x86-64 and pick one at load time. A CPU-specific build would speed up popcount too, but a target clone keeps one binary portable. The new function also skips the remaining masks once a block's word is zero. That should not change any counts, the early stop, or AAlvo's contents. A test should check that candidate counts and targets match the previous behaviour, including the early return above ALimiteUtil.